Two test files each carry their own copy of the ptrace-based harness that kills a child process at a chosen file operation. The group-database test needs a different set of system calls than the user test, since it also kills before fsync and fdatasync. I want a single shared harness in which each test can choose which system calls are counted as kill points, so the copies stop drifting apart.

RunTraced, in this shared test header, forks a child with PTRACE_TRACEME and stops it at each system-call entry. It counts the calls ChangesFiles accepts and sends SIGKILL when the count reaches killBefore. The user test and the group test each keep their own WaitExit, ChangesFiles, Traced and RunTraced. The group test's ChangesFiles differs from the user test's: it also counts fsync and fdatasync, so a killed set is also killed just before each sync. If RunTraced hard-codes ChangesFiles, the group test cannot move to the shared version without losing those kill points.

I am adding a CallFilter, a plain function pointer taking the __ptrace_syscall_info, as a third parameter that defaults to ChangesFiles. Existing callers keep their behaviour, and the group test passes its own ChangesOrSyncsFiles. A plain pointer is enough because the filters are stateless free functions; std::function would add nothing. The loop only asks the filter at PTRACE_SYSCALL_INFO_ENTRY, so the filter never sees exit stops. Both tests then drop their local copies and use testsupport::RunTraced, Traced and WaitExit. Tests should pin down that the number of calls counted in a run with killBefore 0 is stable between runs, and that killing at each number up to that count leaves consistent files, including kills just before a sync.